The settings-file fuzz target starts from an empty corpus. It has to find its own way to a well-formed settings file with sections and keys, so it rarely reaches the parser's interesting paths. The corpus generator should also write starting inputs for it: a realistic complete settings file, a file full of awkward lines, and a case with no file text at all.

The seed generator already writes one corpus per fuzz target (list, device and show seeds, plus link seeds when built with link support) through `Write(target, name, bytes)`, called in turn from `main`. Nothing is written for the settings-file target. I'll add a seeding routine and call it from `main` right after `ShowSeeds()`, before the link block. The input layout I'm encoding is a key byte, a value length byte, the value bytes, and then the rest as the file's text. That has to match exactly how the settings target splits its input, so I still need to check that decoder. The key bytes I use (1, 0, 4) probably select different operations there; I should confirm what each one reaches.

For coverage I want three shapes. The first is a full file with CRLF endings that touches every section the program writes: midi, startup, lj, onexit and view. Its key names are copied exactly as the program spells them, `remeber_windows` included, so lookups hit. The second uses bare LF and holds a comment, a section name padded with spaces and in other case, an unclosed `[midi`, a lone `=`, an empty `[]`, a key with no `=`, and a padded, quoted value. The third is empty text. A check should confirm that the generator emits all three files and that the target runs each of them without tripping its checks.